Flashes of systems with a salt in the feed converge poorly. The two brine cases settle near the default 1e-6 residual but not far below it, so their tests run with a looser tolerance and looser balance checks than every other case. A brine that forms hydrate, with no salt precipitating, can fail to settle at all: the brine composition and the phase amounts keep undoing each other. Salt-bearing feeds should converge to the same tight residuals as the rest, including hydrate forming from brine, so the tests can check all cases to the same standard.

At present `CompositionPass` records an undamped target, x plus the step y, for every slot. It limits each non-hydrate slot's relative step to 0.5. When `SaltPresentWithAqueous` holds, it clamps the aqueous slot's step to a relative 1e-5. `AcceptCompositions` then extrapolates every second pass in that case. For the aqueous slot it refuses any extrapolation that would carry the composition past the recorded target. So the brine crawls in near-identical tiny steps, and only frequent extrapolation moves it along. That is probably why the brine cases stall around 1e-6.

The real trouble is the coupling. Brine composition and phase amounts are updated in turn. Each amount step changes the salt concentration, for instance hydrate or salt taking up water, and the amount step does not see that. The alternation can then circle. The 1e-5 clamp only applies while a salt slot is present. A hydrate growing from an unsaturated brine, with NaCl absent, gets no damping at all.

I could shrink the fixed limit, or widen the condition so it also covers a salt that is only listed. The header comment already warns that a salt slot far from forming would hold a dissolving gas back for thousands of passes. A fixed tiny step is what caps the accuracy in the first place. So I will use an adaptive relaxation on the brine's step instead. Whenever the feed has one ion (`s.comp.nIon == 1`) and an aqueous slot exists, the composition residual is compared with the previous pass. If it grew, the share of the step taken halves, down to a floor of 0.05. If it did not, the share grows by 1.2, up to 1. The aqueous slot's y is scaled by that share after the 0.5 relative limit and before the normalisation loop. The period in `AcceptCompositions` stays tied to `SaltPresentWithAqueous`. The fixed 1e-5 clamp, the target table and the guard that depended on it are no longer needed.

The state has to reset per run, or a previous flash would leave a crippled step behind. `MinimiseGibbs` sets the relaxation back to 1 and the previous residual to 1e300. The first pass then counts as falling and keeps the full step. The floor keeps the brine from freezing entirely. The workspace gains both fields and loses `target`. The header comment on `SaltPresentWithAqueous` should now say only that extrapolation happens every second pass.

The tests should run every case, the brines included, at residuals of 1e-10 with balances held to 1e-8. The per-case tolerance goes away. I will also add a hydrate-from-brine case: methane, water and a little NaCl at 276.7 K and 76.6 bar. It must end with aqueous, vapour and SI present and with NaCl and ice absent. That pins down the circling that the old salt-slot condition never reached.